The upload benchmark carries its own hand-rolled loopback TCP listener: raw POSIX socket setup, a background accept thread and shutdown handling, all inside its sink server class. Other benchmarks probably need the same kind of throwaway local server, and copying this socket plumbing into each one means duplicated, fragile code. I want the benchmark's sink to keep behaving exactly as it does now, reading each connection until the expected byte count or the peer's close and then closing it. The listening and accepting should come from shared code so this file only describes what to do with each connection.

Today SinkServer does everything itself. Its constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 8, reads the port back with getsockname, and starts a std::thread running run(). run() loops on accept until m_stop is set or accept fails. For each connection it recv()s into a 64 KiB buffer until it has m_expected bytes or recv returns zero or less, then closes the connection. The destructor sets m_stop, shuts the listening fd down to unblock accept, joins the thread and closes the fd. Only the per-connection reading is specific to this benchmark.

I'm moving the generic part into a shared LoopbackServer that takes a per-connection callback, probably in a header next to the benchmarks. SinkServer then holds one as a member, built with a lambda that calls drain(c), and port() just forwards to it. drain() keeps the old recv loop unchanged. The listener owns the accept loop, the thread and teardown, so SinkServer no longer needs its own constructor, destructor, m_fd, m_port, m_stop or m_thread. I'm choosing a callback over a virtual hook because the callback can be passed at construction. A subclass would need its own setup and teardown to stay safe.

Order and ownership need care. m_server must be declared after m_expected, so its thread can only start once m_expected exists and is destroyed only after the thread has been joined. drain() must not close the fd; I'm assuming LoopbackServer closes each accepted connection after the callback returns, just as run() did, and I need to confirm that when I write it. The netinet, arpa/inet, thread and unistd includes go away. sys/socket stays for recv, and <vector> is now included explicitly for the buffer.

Nothing in the benchmark's results should change. Checking that means running both the upload and QTcpSocket variants and confirming that each run still ends once all kFileBytes arrive, with no hang at teardown from an accept that never unblocks.